Deinflection reasons get joined into one string in several output paths, and each path has its own copy of the loop: the XML word printer, the text word printer and the token output. The copies can drift apart. All of these outputs should join reasons the same way and share one definition of that behaviour.

In printWordXml, the deinflection element builds a local `reasons` string by looping over `entry->deinflectionReasons` and adding ", " before each reason after the first. The text printer has the same loop in `joinedReasons(entry)`. The token output has a third copy, `joinedReasons(reasons, separator)`, which takes a separator and is called with ",". Three copies of one small loop invite drift.

The token output's version already takes a separator, so that is the shape to keep. I'll declare `joined(items, separator)` in the Output header, which needs `<vector>` added. Its definition probably belongs with the other Output helpers and still needs a look. The XML printer then passes `joined(entry->deinflectionReasons, ", ")` straight into printLine. The result still goes through `.c_str()` inside the same call, so the temporary lives long enough.

The output should not change. A test should pin down that an empty list yields an empty string, that a single reason has no separator, and that several reasons are separated by ", " in XML and text and by "," in token output.